When the camera MP4 writer's encoder fails to set up, creating the file throws the setup error, but the writer still looks like a file is pending. A finish request can then wait forever for a file that will never be made. The failure should release any waiter.

Right now createFile checks d->setupError under the mutex and throws it straight away. It does that before the cancel and pending checks, and it leaves d->fileState at pending and wakes nobody. Anything that waits on d->wake for the file state to leave pending, probably the finish path, stays blocked. I want the cancel/not-pending early return to come first, so a cancelled or already-settled writer doesn't rethrow. After that, a setup error should move fileState to failed, copy the error out while the lock is held, and then notify_all on d->wake outside the lock before throwing. I rule out simply notifying without changing the state, because the waiters' predicate would still see pending.

Edge cases: if cancel came first, we now return quietly instead of throwing. That seems right, but the callers need a look. Whoever waits on the file state must treat failed as a settled, file-less outcome. A test should set up a writer whose encoder fails and call createFile, expecting the SetupError. It should then call finish and check that it returns and does not hang. A second case should confirm that a cancelled writer doesn't throw.